Some of the test code in this file runs past the line width that the rest of the project keeps. One long EXPECT_EQ with its streamed message, and one LogSafe expectation with a long pair of string literals, sit on single overlong lines. The tests should read in the same wrapped layout that the formatter gives the rest of the codebase, so that diffs stay clean and the style stays uniform. Their behaviour must not change.

Two statements in this file run past the column limit. The first is the check in LimitsThatCannotHoldAreRefused that compares !ValidateConfig(fresh).has_value() with c.valid and streams either "defaults" or the last setting's value. The second is the LogSafe expectation in LoggedTextsKeepControlBytesOut. Other test and source files across the project are being brought to one formatter layout in the same pass, so I will follow the style those files use. When a check is too long, the streamed message goes on a continuation line that starts with <<. When an argument list is too long, the second argument goes on its own line, aligned under the first.

This is whitespace only. The expressions, the string literals with their escaped control bytes, and the streamed diagnostics all keep the same characters and the same order. I will not touch the escapes inside the literals, because any change there would alter what LogSafe is checked against. No new test is needed. The existing tests should compile and pass exactly as they do now, and that is the check that nothing but layout has moved.